When a menu is open, whether dropped from the menu bar or tracked from the keyboard, a click outside it closes the menu, and the click is then lost. On Windows, a click in the window's own client area both dismisses the menu and still reaches the window, so a single click both closes the menu and acts, for example by selecting or pressing a control. Here the user has to click twice. The wanted behaviour: a click that lands in the tracked window's surface, off the menu bar and off the drop-down, closes the menu and is then delivered to that window as an ordinary click.

Today OnMouse handles a button-down during tracking. When DropHit gives -1 it sets t.done, and the comment says the click "goes no further". The event is consumed by the modal loop in Track and never reaches CollectInput's translation, so the window sees nothing. A real menu loop leaves that message in the queue, and that is the behaviour the program probably expects.

The fix is to remember the event in the Tracker and hand it back once the loop has ended. I only want to do that when the point is outside the menu bar (bar == -1) and inside the tracked window's surface, which I can check with SurfaceOrigin and the surface size. A click on another program's window, or outside all of ours, should still just close the menu. A click on a bar title is already handled by the branches above. The replay has to come after WM_EXITMENULOOP, and I skip it when a command was chosen.

To inject the event I need a way to put a backend event through the normal translation path. The other-file work splits CollectInput's switch into a shared QueueInput, declared in user_state.h, so that is what I call, and this file now includes that header. That is better than building WM_LBUTTONDOWN by hand here: capture, button state, activation on button-down and hit-testing all stay in one place. Before queueing I retarget the event to the tracked window's native handle and recompute x and y from screenX and screenY against that surface's origin, because the original event may name the drop-down popup's native window.

Edge cases: TrackedWindow could become null between the check and the replay. The replay reads target->native without checking, so it needs a closer look to see whether the window can go away during the loop. The matching button-up still comes through the normal queue, so the pair stays balanced. A test should open a menu, click inside the client area below the bar, and check that the menu closes and the window gets one button-down at the right client coordinates. It should also check that a click on the bar or on another window does not replay, and that choosing an item does not replay.